The weapons reset test still names every boss by hand. It includes each scene's boss header and builds its laser and lock-mark tables from per-boss globals through token-pasting macros. The boss laser groups are no longer going to exist as separately named arrays per boss, so this test will stop building. It also breaks whenever a boss is added or renamed. The test should take the bosses, their lock-point counts, their left and right lock tables and their laser groups from the shared boss list, so it follows that list on its own.

Right now the test includes eight scene boss headers. Its laser table is built from ZV_LOCK_LASER_GROUPS for the families, followed by a BOSS_LASERS macro that pastes names like Sc2BossLockOnShotsL/R and Sc2BossLockPoints. A matching BOSS_MARKS macro pastes the BossLockOnTargetsL/R names. Both tables are constant file-scope arrays. The lasers file is moving each boss's two groups into one internal pair sized by BossMaxLockPoints. After that, the pasted shot names no longer exist, and the test fails to compile.

I'll include only stages/common/boss_list.h and walk BossList. For the laser table I keep the family entries as they are. For each boss I then append two entries, left then right, each labelled with boss->name and boss->locks.count. The laser pointer for each entry comes from an accessor in the lasers module, probably BossLasers_Group(boss, side). The marks table comes from boss->locks.left and boss->locks.right with the same name and count. Filling these needs a loop, so I turn both tables into functions that return vectors. I could try to keep constant arrays through some other macro, but that would just tie the test to per-boss names again, and those names are what is going away.

One subtle point is the count. The boss groups are now sized to the largest boss, but I record locks.count for each entry. The test then checks exactly the entries that boss uses, as it did before, and leaves the unused tail alone. I should still check whether the reset is meant to clear the tail as well. The left-then-right order matches the old macro. The labels change from names like "Sc2L" to the boss's own name with no side suffix, which only affects failure messages. The two vectors are built at the top of the test body, so BossList is read only when the test runs and there is no question of static initialisation order.

The test keeps asserting what it did before. After the common reset, every boss laser entry and every boss lock mark is parked. Because the tables now come from the list, any boss added to BossList is covered without touching this file. The other weapon tests that used the per-boss headers need the same move to the boss list.